A camera whose far clip is left at 0, set negative, or not a number renders an empty view: nothing past a sliver in front of the near plane is drawn. A missing or invalid far plane should mean the camera's default far plane, so scenes still appear.

Today MakeViewProjection takes the far plane as FMath::Max of Camera.FarClip and twice the near distance. A FarClip of 0 or a negative value always loses to Near * 2.0. A NaN fails the comparison and probably also ends up as Near * 2.0. Either way the far plane sits just past the near one, and almost everything gets clipped. Near already treats a non-positive NearClip as "not given" and falls back to a default. I want Far to follow the same idea.

So any FarClip that is not greater than zero, which covers NaN because the comparison fails, becomes the default FWorldViewCamera's FarClip. I keep the existing max with Near * 2.0 on top, so a small positive far plane still gets clamped as before. I reuse the default-constructed camera's value so there is no second constant to keep in step. A test should render a wall at 200 units with FarClip set to 0, -1 and NaN, and check that the centre pixel shows the wall, not the sky.